Form files that set a control's Anchors property, or that carry binary property data, cannot be described by the shared property-type tables today. There is no type for a control's Anchors set (akLeft, akTop, akRight, akBottom), and no type for binary data. Controls are gaining anchoring, so the published Anchors property needs a type that form files can read.

The shared type table already describes the scalar types (Integer, Cardinal, Double, String, Char, Boolean) and enumerations such as TAlign, TAlignment and TFormBorderStyle, which are built with the Enumeration helper. Nothing describes Anchors. In the control header, TAnchorKind defines akLeft=0, akTop=1, akRight=2 and akBottom=3, and Anchors is stored as an int64 bit set. So the type's names must map to those same ordinals in the same order. They should be bit positions, not values, because the kind is Set, as the browse dialog's kBrowseFlags also uses. That is probably why I pass TypeKind::Set to Enumeration rather than building a fresh literal. I still need to check that Enumeration accepts a kind argument and numbers the names from zero.

I am also adding a Binary type of kind String. Binary form data can travel as a string, and giving it a distinct name keeps it apart from text. The registration of Anchors on TControl's class table still needs wiring, probably in the controls' registration. A test should pin the type down in two ways. Reading "Anchors = [akLeft, akRight]" should yield bits 0 and 2. An unset Anchors should stay at kDefaultAnchors.